Every import that reads text files sets up the window's paced turn between pieces on its own. The text-file loader wraps it in a private helper class. The spreadsheet import builds its own pacer and wires it to a column-collecting class. The pacing interval is declared separately from the validation run's, although it is meant to match it. Main also carries thin wrappers that only forward to the file-path helpers. I want one place that decides how an import reads its files, pacing included, and the interval taken from the validation run. Then the two imports cannot drift apart.

Today `TextFileImport::importReading` takes the limits and a ready-made `betweenPieces` callback, and only fills in the piece size, the line bound and that callback. The pacing lives with each caller. In this file, an anonymous `ImportReading` class owns a `PacedYield` built on `host.DoEvents()` and a `Reading` whose callback calls that yield. It also offers a `load` method that forwards to `Main::LoadListviewFromTextFile`. The spreadsheet import builds its own `PacedYield` and passes a lambda that flushes its `ColumnAppender` and then yields. So the rule "handle window events between pieces, at most as often as the interval allows" is written twice. The interval is a separate `YieldIntervalNanoseconds` constant whose comment says it is the same as the validation run's.

I'll have `importReading` take the `Host` and build the `PacedYield` itself, inside the `betweenPieces` lambda. It also takes an optional `first` callback that runs before the yield. The spreadsheet import can then pass its batch flush, so the cells reach the list before the window repaints. The text import passes nothing. With the pacer inside `importReading`, the `ImportReading` class has nothing left to hold. Each entry point keeps one `const Reading` and a small local `load` lambda.

I considered keeping the class and just sharing it with the spreadsheet side. But that still leaves two objects per import, and a lifetime tie between the pacer and the reading. Moving the pacer into the closure removes that tie. The lambda is `mutable`, so the pacer's state advances on every call even though the `Reading` is const. That works because `std::function` calls its stored target non-const. `PacedYield` has to be copyable for `std::function` to hold it, which I need to confirm. The closure captures `host` by reference. That is fine because the reading never outlives `loadCodesFromTextFiles` or `loadDroppedFiles`. `first` may be empty, so it is tested before the call.

One behaviour I want to keep is that a multi-file import is paced as one run, not restarted per file. The same `Reading`, and so the same closure and pacer, is passed to every `LoadListviewFromTextFile` call in the loop. Both the dialog path and the drop path already build the reading once before the loop.

Several other things change with this. The `Limits` default switches to `ValidationRun::YieldIntervalNanoseconds`, and the duplicate constant goes away. The spreadsheet import drops its own pacer and its `ColumnAppender` class. Its header-skip and batching become local lambdas, and the header is still skipped once when the user's choice says the file has one. In Main, `FixDoubleBackslashes` only forwarded to `FilePath::collapseDoubledSeparators`, so step 132 calls that directly and the wrapper goes. The three `FileNameFromPath` overloads collapse into one template in the header. I'm also dropping the `static_assert` that pinned `OpenFlags` to a bare number. The named flags already say what the dialog gets, but any other code that relied on that value still needs a look.

Tests should pin down a few things. With an interval of 0, `DoEvents` runs between every two pieces of a file read by either import. For the spreadsheet import, the flushed cells are already in the code list when that turn comes. In a multi-select or drop import of several files, the pacing carries across files. The line bound still ends a file's reading with a single error report. The joined folder-plus-name path still collapses a doubled separator, so the root folder plus "codes.txt" still resolves correctly.